The main window's options panel cannot be driven yet. It has no language-dependent captions: frame titles, check boxes and the "ALL"/"SET ALL" buttons carry fixed Spanish or English text. Beyond that, when no outside hook is set, selecting a game shows only its names. The panel's values are not shown or stored, dependent controls are not enabled or hidden, the play count is not shown, and the "ALL" buttons do nothing. The window should handle all of this itself, still letting a set hook take over. The count line at the foot should also start from a defined state.

Right now the window header exposes a Ganchos struct of std::function hooks, and its comment says an empty hook does nothing, so MuestraOpciones then shows only the game's names. The panel widgets are built in construye with hard-coded captions such as "Modo de Video", "Tweak", "8bit" and "ALL". No panel state lives in the window. The foot line is a bare QString m_sInfo, and ponCacheInfo lets outside code overwrite it.

I want the window to own the panel. So I'm adding a PanelValues member with escribePanel and leePanel to copy between the controls and the values without firing notifications. HabilitaOpciones toggles the dependent controls, PonVecesJugadas shows the play count in the current language, and a private reaccionPanel routes control changes. A set hook still replaces the window's handling, while commands the window never performs itself stay no-ops when unhooked. The Ganchos comment has to say exactly that. Captions move out of construye into ponTextosDeDiseno, which runs right after construye. That way the language tables, probably via LanguageTables, can supply them and I avoid scattering literals. A few design texts like "Clon" stay, marked as such. The m_sInfo string becomes an InfoLine that is reset to "E" at start-up and written empty, with an accessor replacing ponCacheInfo. Callers of ponCacheInfo elsewhere need updating.

The edge cases are reentrancy and the start-up state. Writing the panel must block signals so reaccionPanel doesn't store half-written values. PonInfo must still skip unchanged text, yet the first real text after the reset must always be written. Tests should check a few things. An unset muestraOpciones fills the panel and enables controls consistently. A set hook suppresses the built-in handling. Round-tripping escribePanel/leePanel preserves the values. And PonInfo writes once per distinct text.